When many phones connect to the phone server at the same moment, some of their connections get dropped and those phones stall for seconds before their requests go through. The server should take a burst of simultaneous phones without dropping them, so ordering stays quick.

Today PhoneServer::Start binds with bind_to_any_port or bind_to_port and then runs listen_after_bind on a thread. The httplib library listens with a backlog of 5. A crowd of phones arriving together overflows that queue, so the extra SYNs go unanswered and the clients sit in TCP retry for seconds. Raising the backlog fixes it. The library gives no direct setting for it, but set_socket_options hands me the socket during bind. I capture the descriptor there, still calling httplib::default_socket_options so the usual options stay set. After a successful bind I call ::listen again with SOMAXCONN, which on POSIX just updates the backlog of a socket that is already listening. This needs sys/socket.h.

I restore the default socket options right after binding, so later sockets do not pick up the capturing lambda with its reference to a local. If binding fails, m_port is at or below zero and I return before ever touching the socket. If the callback never ran, listening stays -1 and I skip the call. A test should open many connections at once against a started server and check that all of them get answers promptly. Throughput also depends on the handlers; OrderBook now keeps file I/O outside its lock.